Every converter file in this configuration code carries its own private copies of the same small byte helpers: writing a host float into a record, reading a little-endian word, and setting the last error before returning -1. The copies have already drifted; one error helper takes a uint8_t code and another a uint32_t. Any fix to one copy misses the others. This file's alarm and push-message converters should use the project-wide helpers instead of private ones, and the record layouts they produce must stay exactly the same.

This file has an anonymous namespace with six private helpers. Fail stores an error through GetGlobalCtrl()->SetLastError and returns -1. PutFloat memcpy's a float into the record. GetLe32 builds a little-endian word byte by byte. PutFloat is used in three places. ConvertVcaAlarm4369 writes the thousandths value at offset 52. ConvertAlarmMsg4359 writes the event-256 value at offset 56. ConvertPushMsg39 writes a tenths value at offset 8. The same helpers, under other names, appear in the normalised-point code and in the face-search session. The rule-fallback file kept its own Fail as well. The duplication is the problem, not a wrong result here.

I will delete the local PutFloat and GetLe32 and include the shared byte-order header. I will call byteorder::PutHostFloat and byteorder::GetLe32 with their full names rather than through using-declarations, so readers can see where each helper comes from. Swap32At, Swap16At and In stay local. They are shaped around this file's offsets and are not general byte helpers. Fail goes too, and CfgParam.h comes in. The rule-fallback file now refuses through Refuse() from that header. I expect that header also declares the shared refusal helpers this file needs. I still need to check whether any remaining converter here calls Fail. If one does, it has to build against whatever that header provides. The local version took a uint8_t code, so any call passing a wider value should be checked too.

The edge case that matters is the event-256 branch. The comment says devices send that value little-endian, unlike every other word in the record. The shared GetLe32 must therefore assemble its bytes in little-endian order on any host, as the local one did. It must not be a host-order load. PutHostFloat has to stay a plain native-order copy of the four float bytes. It must not byte-swap, or every float field in the user records shifts. I should confirm both in the shared header before relying on them.

Tests should check the output records byte for byte for the three converters. For the 4369 alarm, feed a big-endian thousandths value at wire offset 52 and expect the native float at zxr offset 52. For 4359 with type 256, put a little-endian value at offset 56 and expect its thousandths float at offset 56. Type 0x10000000 should still just swap the word at 52. For push message 39, a big-endian 16-bit value at wire offset 6 should come out times 0.1 as a float at offset 8.